When a popup such as the in-game menu is open, the achievement banner is drawn on top of it and covers the menu. The banner should sit between the game view and any popup, so the menu always stays in front. It should also only appear while a level is running.

Right now CGameWindow::Render draws m_AchievementClip as its very last step whenever m_AchievementShowing is set. It never checks for a popup, so the banner probably lands over whatever popup the base window has already drawn. CBaseWindow::Render draws the window's own tree and then the popup with nothing in between, which leaves no place to insert the banner. I'll add an empty virtual hook on the base window. The base Render calls it just before popup->RenderChild, and only while a popup exists. CGameWindow overrides the hook to draw the banner. In its own Render it draws the banner only when GetPopup() is null, so the banner is never drawn twice.

I'm keeping both paths in one helper, RenderAchievement, which also requires m_LevelRunning so the banner stays off when no level is running. I could just reorder the drawing inside CGameWindow, but the popup is drawn by the base class, so a base hook is the cleaner seam. Other windows get the empty default, so their drawing doesn't change. A test should check three things. With a popup open, the banner draws under it. With no popup, the banner draws once, after the fade. With no level running, nothing draws.